On a short page such as the A4 printable area, the bay plan grid squeezes its tier lines to fit. A stack of nine high-cube containers then draws above the grid's top and runs into the title. On short pages the tallest full stack should stay below the title.

Right now BayPageLinesOf clamps lines.bottom to pageHeight minus kRoomUnderGrid. It then divides the span from the default top down to that bottom evenly by kTiers. The top line stays at its described position. High cubes draw taller than a tier pitch by kHighCubeExtra, so nine of them stacked from the bottom overrun that top and reach into the title. The fix is to work out the pitch so that kTiers high-cube heights fill the span between the described top and the new bottom. That means dividing by kTiers times (1 + kHighCubeExtra). The top line then moves down to bottom minus kTiers pitches, which leaves the spare room above the grid.

On a tall page, where the default bottom already fits, I return the default lines unchanged, and the test checks the pitch there is still 1000. The test has to change its expected pitch to divide by 9 × 1.1 and check the relocated top. A new test should stow nine 9.6-foot boxes and check that every box's y is at least 2000. Right-click placement probably needs a look at whether it relies on lines.top.